Weighted Deming results on single data show the SD ratio as it was typed, but only because the caller copies the typed value back in afterwards. Duplicate data still shows float artefacts such as 1.29999995. The ratio, exponent and truncation limit should read as typed wherever results are written, without relying on a separate typed copy.

In AnalyseWeightedDemingSingle the ratio is stored straight into result.sdRatio, while the fit itself uses single-precision values such as SquaredSdRatio(ratio), truncation and exponent. The Run caller currently overwrites sdRatio with options.ratioTyped, and only when the data are not duplicate. That means two sources of truth, and the duplicate path keeps the widened single. I would rather round once at the point where the result is filled in, using a shared SingleDecimalValue helper from DecimalRounding.h that gives the shortest decimal that round-trips the single. Then the override in Run can go, the Deming result writer can call the same helper instead of ratioTyped, and the WLS result writer can call it for the exponent and truncation.

The fit must still use the single values. Only the displayed or stored value changes, and lambda is still computed from the unrounded ratio. Tests should check that a typed 1.3 comes out of the single-data path as exactly 1.3, and that the fitted slope and intercept do not change. The duplicate path still needs a look to confirm it reports the rounded ratio too.